The model leaves several things unbuilt. Scheduled database backups, filling missing covers and refreshing audiobook covers are held back because shutdown cannot wait for background work it leaves running. A job that retries keeps sleeping through its back-off pause even while the app quits. There is also no manual backup, no update checking, no folder choosers and no way to open folders or the Audible app from the model. I want all of these working, with a clean quit that stops and waits for running jobs. Alerts, panels, URL opening and defaults must be replaceable in tests.

Today AppModel owns a QuorvelBackgroundWorkCoordinator as a plain member. Its coordinated template hands that coordinator an operation that takes no arguments. The sleeper passes a default-constructed CancellationToken to AppModelJobs::pause, so a back-off pause never ends early. shutdown cancels the model's task handles, asks the store to shut down and returns. Nothing waits for jobs already inside the coordinator, and nothing stops a queued job from being granted the slot afterwards. start() says this directly in two comments: the backup loop and artwork caching stay disabled until shutdown waits for the jobs they leave running.

The cause is ownership. The jobs are coroutines that can outlive the model. When they use the coordinator through this pointer, destroying the model while a job is suspended pulls the slot out from under it. So I'm moving the job slot and the set of running jobs into a shared object, ModelJobs, held through a shared_ptr. The job body becomes a free function, AppModelJobs::run. It takes the shared pointer, the store and the clock, and uses nothing else from the model. AppModel::coordinated only forwards to it. I could keep the coordinator as a member and guard each job with a QPointer, but that only detects that the model is gone. It cannot keep the slot alive or let shutdown wait until the jobs have finished.

Cancellation runs through the job's token. The operation now takes a CancellationToken, so GoodreadsService::synchronize and the other services can stop partway. The sleeper uses the same token, so a pause ends early. The coordinator gets an admitted check: a job granted the slot after closing began does not run. Its perform signature has to accept that new parameter, and I still need to check that. shutdown first closes the jobs, which cancels them and blocks new ones. It then awaits the store's shutdown and finally awaits idle(), holding its own copy of the shared pointer in case the model goes while it waits. Once that is in place, start() can call scheduleAutomaticBackups and scheduleArtworkCaching. start() must also refuse to run after shutdown and check isClosing() after every await, alongside the QPointer check. synchronizeGoodreads needs the same care after its job and after reload. A manual sync there schedules artwork caching after its reload, which replaces the old placeholder comment.

The new features come from the outside world: alerts, folder panels, opening URLs, user defaults and the update configuration. The first four go into Environment as a std::function and the update configuration as a plain value, so tests can replace each one. When a hook is unset there is a fallback. Alerts are not shown, panels count as cancelled, URLs go to the desktop's default opener, and defaults come from the program's settings file. I'm giving the existing fields explicit empty initializers to match the new ones. The time of the last successful check is stored under lastUpdateCheckKey, which allows at most one automatic check a day. The screens also need store() and clock() for their own edits.

Edge cases I'm keeping in mind: a shutdown that arrives while start-up is still awaiting; a sync whose result arrives after closing, which should only reset busy and skip logging a failure; the model being destroyed mid-job; a job queued behind another when close() is called; a backup folder given with "~"; and a folder chooser starting from a path that does not exist, since the request says the start folder exists.

Tests should cover the following. Shutdown should return only after a running job's operation has seen its token cancelled and ended. A job queued behind a running one should never call its operation after close(). A back-off pause should end on cancellation without the clock advancing. start() should do nothing after shutdown. The automatic update check should be skipped within a day of the stored timestamp. With a fake chooseFolder, the choosers should return its answer, or none when it cancels.